Enabling a channel reads its configuration and its playlist file on the spot, inside the tick, so a slow or large file holds every channel's stream up. The enable should instead wait, with the channel pending, until that reading is done elsewhere, then carry on as one enable. Two smaller faults also need fixing. A channel bound with source port 0 never shows the port the system gave it. And when a song's size cannot be read, the record keeps showing the previous song's size. It should show the size as unknown.

Today `enableKeepingSocket` does everything in one go. It remembers `currentSong`, releases what the channel holds apart from its socket, and sets defaults. It then reads the channel's config through `qovamp_ChannelDefaults` and `qovamp_ReadChannelConfig`, and finally calls `ReadSongsFile`. That call opens the playlist, sizes it, counts quotes, logs, and can write `STATE_DISABLED` into the record itself. All of this file work happens on the tick. I want the reading done by a loader, with the enable consuming what the loader produced: the config, whether it was read, and a playlist result to apply.

So I split the enable into two steps. `beginEnable` does the part that must happen exactly once when the enable arrives: release, clear `justLoaded`, set defaults. It also saves the remembered song in `ChannelOwn`, because once the enable can span ticks, a local variable no longer survives. `cmdEnableChannel` runs that first step only when no load is already waiting. Without that guard, each retry from `continuePlay` would release the channel again and record the song a second time. If `ChannelLoadTake` reports the load still waiting, the channel stays `STATE_ENABLE_PENDING` and the command returns a wait follow-up. The caller then stops, without logging the enable as finished or closing the socket, so the kept socket stays available for the play that may follow. How `loadWaiting` gets set and cleared on the loader side still needs a look.

Once the load is in hand, `enableKeepingSocket` takes the config from it rather than reading it. It applies the playlist through `PlaylistApply`, which replaces the direct `ReadSongsFile` call. The outcomes now need to be explicit. A not-found result means the channel is disabled and waits for the next enable, so the command returns `FOLLOW_NONE` instead of relying on a stop being ignored. Autostart happens only when the playlist actually loaded and has songs. Any other result, including a malformed file, ends in `FOLLOW_STOP`. Afterwards the load is discarded, so a playlist the enable never reached, for example after an early return on a config failure, is not leaked.

In `cmdPlay`, `size` currently starts out as `rec.fileSize`. The results of `osSeekFile` and `osQueryFileSize` are ignored, so a failed query silently keeps the last song's figure. I start from zero and require both the end seek and the query to succeed. If either fails, the record gets `QOVAMP_SIZE_UNKNOWN`. A failed seek back to the start is logged as an error with the channel and path, because reading from a wrong position would otherwise pass unnoticed.

In `openChannelSocket`, `boundPort` is the configured `srcPort`. With port 0 the system picks the port, and nothing records which one. When `srcPort` is 0 I ask `osTCPGetLocalAddr`, store the port in `own.localPort`, and call `showChannelRoute`. If that query fails, the socket still counts as opened and the chosen port simply stays unshown.

Tests should pin down several things. A failing `osQueryFileSize` or `osSeekFile` on the second song must show the size as unknown, never 24000 from the first song. An enable whose load is not ready must leave the channel `ENABLE_PENDING`, ignore action events, and finish on a later tick with the remembered song intact. A missing playlist must end `DISABLED` with no stop. A port-0 socket must show the port the system chose. The handler side also needs adjusting so that both the from-disabled enable and the normal enable go through one path that can return early while waiting.